The settings dialog and the own-sources editor each start a download with the same inline sequence: launch the worker, show "BŁĄD: …" if the launch throws, otherwise mark "Pobieranie…" and disable the download button. This logic is duplicated, so the two can drift apart. Both should share one behaviour, so messages and button state stay the same everywhere.

Today TSettingsDialog::Download and TOwnSourcesEditor::Download both wrap their Launch call in a try that catches std::system_error. On failure they write "BŁĄD: " plus the error text to Panel->OutcomeLabel and return. On success they set the setup's Outcome to "Pobieranie…", show it, and disable Panel->DownloadButton. Only the round object and the Launch arguments differ, and both touch only the panel's label and button. So the shared step belongs on TSourcePagePanel. It takes a callable that does the launch and assigns Setup.Worker, plus a reference to the outcome string to fill. That keeps each caller's own round object, address and completion callback where they are now.

A base class or template could also do this, but a std::function taking a by-reference lambda is simpler. It runs at once, so capturing Setup by reference is fine. The failure path must leave Outcome untouched and the button enabled, as now. Both files then stop including system_error; the panel includes it, and its header includes functional. A test should cover both paths: a thrown system_error shows the message and keeps the button enabled, and a successful launch sets Outcome and disables the button.